When a save file is continued, the load only checks the record's form: the format tag, the location, a floor between 1 and 999, and the worn indexes. It never checks the game's own rules. A file can be well formed and still name a floor its dungeon does not have, or hold heroine stats that play can never reach, and the game runs on with that. Continuing a slot should reject such a record as damaged and start fresh, the way a malformed file is treated. A field that only lies past its range should be clamped instead, with a note on standard error saying so.

Today SaveData::loadBytes reads the bytes, treats a short file as a fresh record, checks the format and location, resets bad worn indexes to -1 with a message, and stops there. It cannot know which floors each dungeon has or what the heroine's stats may be, because only the world code knows those rules. Pulling world headers into the frame's save code would tie the layers together the wrong way. So I let the caller hand in a plain function pointer, RecordCheck. It returns why the record cannot be a game's (empty when it can) and may clamp fields, adding a line for each to a mends vector. open, load and loadBytes each take it with a nullptr default, so existing callers and the new-game path behave as before. Only the slot menu's continue passes checkSavedGame, which probably combines the dungeon and heroine checks.

In loadBytes the check runs last, after the form checks, and only when check is not null. A non-empty damage string goes through readAsNewGame, so damaged record, fresh game and message follow the same route as a malformed file. Otherwise each mend is printed to stderr with the path. I still need to confirm that loadBytes returns early on short or malformed input, so the check never sees a fresh record. Tests should pin down that: a null check leaves behaviour as before; a check returning damage marks the file damaged and resets the record; mends print and leave the clamped record loaded.